Scanning a folder of many messages is slow. The per-message work is heavy: each message's header texts start empty and grow again, so their storage is allocated over and over. Scans should run faster on large folders and select exactly the same messages.

In scanListed, each regular file in the listing gets a fresh MessageTexts inside the loop. readMessageTexts fills it, messageSelected looks at its view, and then it is destroyed. Its strings therefore give back their heap room after every message and grow it again for the next one. This is one of several per-message costs being cut together with buffered line reading, hand-written number formatting and packed kept strings. I declare one MessageTexts before the loop so its strings keep their capacity from message to message. I prefer this to some pooling scheme because it is the smallest step.

The risk is stale data. If readMessageTexts fails partway, the loop continues, so the partial text is never used. But a later, successful read must clear or overwrite every field, and I still need to check that it does. A test should scan a folder where an earlier message has a header that a later one lacks, and confirm that selection never sees the earlier value.